Our GIF picture only ever shows its first frame. An animated GIF loads with all its frames, but drawing it shows a still image, and there is no way to follow or react to playback. I want multi-frame pictures to animate when drawn. Playback should run in the background, with frames rendered ahead so it stays smooth, and should report when it starts, loops, ends and when each frame is painted. Tiled drawing should also work. Editing or destroying a picture mid-animation must not crash. Palette queries need well-defined results even when no global colour table exists.

Today `RenderImageBitmap` builds `ImageBitmap_` from frame 0 alone. If frame 0 covers the whole logical screen it copies that frame's rendered bitmap; otherwise it makes a 24-bit screen-sized bitmap and calls `Draw` into it. `SetWidth`, `SetHeight`, `AddFrame` and `ClearImage` simply reset `ImageBitmap_`. On the frame side, `FramePalette` returns `FrameBitmap_`'s palette or the active colour map's palette. The parameterless `SetFramePalette` throws the rendered bitmap away and drops the picture's bitmap. Nothing plays frames over time. `PainterPriority` and `AnimationPercent` already exist but have nothing to drive.

I mean to play animation through painters kept in a painter list. Each painter composes frames into `ImageBitmap_`, asynchronously by default. That puts frame data on a second thread, which is the real cost of the change. Painter threads read the frame list and render frames ahead, so every path that removes or reshuffles frames must stop the painters first. `AddFrame` is included, because adding can move the list's storage. A timer on the main thread would avoid all of this, but it couldn't render ahead, and `PainterPriority` already suggests threads. Rendering and palette queries take a render lock. It has to be recursive: `FramePalette` can fall back to the picture's `GetPalette`, and that can come back into frame 0's palette while the lock is already held. `RenderGuard` wraps it so that a frame without an owner simply skips locking.

Palettes need rules written down. The picture's palette is `ImageBitmap`'s palette when it has one, then a palette set explicitly, then frame 0's palette when there is no global table (or none at all without frames), and finally the global table's palette, which is cached. A frame whose palette falls back to the picture while the picture falls back to frame 0 would recurse forever. A re-entry flag breaks that loop by raising "No global or local color table defined". `SetPalette` and the new optional-taking `SetFramePalette` drop a rendering of different colours, set the palette-modified flag and fire `Changed`. A local table edit now goes through `LocalTableChanged`, which clears the cached palette, the bitmap and the mask. `ClearImage` ends by clearing the picture palette.

Destruction is the tricky case. A synchronous painter may be running its step further up the stack, for example inside a paint event that frees the picture. So the destructor halts all painters, then clears each remaining painter's `Picture_` under the list lock, empties the list and clears the current-painter slot before `ClearImage`. `Assign` has to copy the five paint events along with the flags. Each painter takes its own copies when it is created, so changing an event later doesn't touch painters that are already running. A pluggable `AnimationClock` that defaults to the system's monotonic clock lets timing be driven deterministically.

Other edge cases: a one-frame picture, or `PaintFlags` without Animate, draws frame 0 at once. An empty picture gives a null `RenderImageBitmap`. A `Draw` nested inside a `Draw` draws nothing. An `EAbort` from a progress handler leaves the frame unrendered instead of half-built. `OnProgress` may now fire on a painter thread, and the header comment has to say so. Tiling repeats screen-sized cells, and `DrawFrame` places each frame unscaled at its offset inside every cell.

Tests should pin down these behaviours:
- A single-frame draw paints immediately.
- With a fake clock, a multi-frame picture advances frames and fires its start, loop and end events in order.
- Adding a frame or destroying the picture mid-animation stops playback cleanly.
- The circular palette case raises exactly that message.
- `SetPalette` with different colours drops `ImageBitmap` and fires `Changed`.
- A tiled draw fills every cell.